The soft-failure switch of the sparse FGLM is declared with the QUOR_NAME prefix even though it is only used internally. Its declaration, definition and every user should refer to it by its plain name, want_fglm_soft_failure, so that the project builds consistently and only the real interface carries prefixed names.

In build_last_matrix, the flag QUOR_NAME(want_fglm_soft_failure) decides two things. It sets the OpenMP team size, which is more than one thread only when soft failure is wanted and minpoly_only is off. It also decides whether a negative minimal-polynomial degree is fatal or recorded as deg -1 with a null result. The same flag is defined in the FGLM source, declared extern in its header, set and cleared by the SoftFailure guard in matrix_stage, and toggled in the SoftFailureLeavesTheResultsUntouched test. Other internal helpers such as init_Objet_Crit and stack_request_fits are probably losing the prefix in the same way, while exported functions gain QUOR_EXPORT.

This is a rename only, so behaviour must not change. All spellings have to move together, or the link fails on an undefined symbol. That means the definition and its use in fglm_sparse, the extern, both uses in this file, the SoftFailure constructor and destructor, and the test. Because the name now sits unprefixed inside quor::QUOR_NS, I should check that each build variant still gets its own copy. The existing soft-failure test already checks that a failing prime leaves deg at -7 and does not fatal, so it should keep passing unchanged apart from the name.